In the order list, the discount column turns a negative discount amount into a plus-signed surcharge, for example "+5". Some users and reports want the old plain form instead: always a leading minus followed by the raw amount token, with no sign flip. Please make the discount display style selectable when orders are listed. The current signed behaviour stays available, and callers can ask for the plain form.

Today orderListRow takes the first token of the amount cell and parses its leading number with Num::leading. If the value is negative, it shows "+" plus Num::format of the absolute value. Otherwise it shows "-" plus the token. That rule is fixed, so anything that wants the unflipped "-token" form has no way to get it. The choice needs to reach orderListRow. Its only caller in the lines I'm touching is listOrders, which builds rows in parallel slices through forEachSlice. So I'll add a DiscountStyle parameter to both functions and pass it down from listOrders into each per-row call. The ternary then flips the sign only when v < 0 and the style is Signed. Every other case falls back to '-' + t.

A DiscountStyle enum reads better than another bare bool next to the existing username flag. It also leaves room for more styles later. Other callers of listOrders and orderListRow, and the header declarations, need updating. I should check whether a default argument of Signed is wanted so existing behaviour is kept. An empty amount still gives an empty discount in both styles. Tests should cover a negative amount in both styles ("+5" versus "-−5"-style raw token), a positive amount being identical in both, and an empty amount. A test should also confirm that the style reaches every slice in a listing large enough to span more than one slice.